Editing a document through SetValue misbehaves when the targeted item shares its source line with other items. A line like `LE_VALUE = 0.3` yields both a VALUE and a TYPE on a CONSTRAINT. A line like `REFERENCE = DRESP, a, 0.7` yields both REFERENCE and COEFFICIENT on an operator DRESP. Setting TYPE, REFERENCE or COEFFICIENT rewrites a value that belongs to several items at once and corrupts the others. Such edits should be refused with a clear edit error and the text left untouched. Setting the VALUE of an LE_VALUE or GE_VALUE line must still work.

KestParDocument::SetValue finds the span of the item being edited and replaces the value part of its line. It checks whether the line has an '=' and validates the new text, but it never asks whether that line also produced other items. The parser expands some lines into several items. LE_VALUE/GE_VALUE give VALUE plus TYPE. An OPERATOR's REFERENCE line gives REFERENCE and COEFFICIENT. All of these items carry the same key span. So writing "GREATER_EQUAL" as the TYPE would overwrite the number, and writing a new COEFFICIENT would replace "DRESP, a, 0.7" whole.

My fix goes in SetValue. Before the text checks, I walk the recorded positions for the command, `_positions.Items(_positions.IndexOf(cmd))`. If any other item (a different kind or index) has the same key span, I throw KestParEditError, and the message names both items. The one allowed case is VALUE when the line's key, upper-cased and trimmed, is LE_VALUE or GE_VALUE. There the value text really is the number and nothing else. I considered rewriting the shared value to carry a new TYPE, meaning turning LE_VALUE into GE_VALUE. But that edits the key rather than the value, so refusing is the honest answer. An alternative is a fixed table of expanding keys. Detecting shared spans from the positions already recorded is more general, and it also catches other expansions I may not know about.

The test builds a document with a CONSTRAINT using LE_VALUE and an operator DRESP with a REFERENCE line. It should pin that TYPE, REFERENCE and COEFFICIENT edits throw, and that after the refusals setting VALUE to 0.4 yields the line `  LE_VALUE = 0.4`. In the same file I drop the local reader and job_of helpers for the shared ones in support/written_job.h, since the fuzzer and the other test support now use those too.